When a grid has fixed columns, the fixed part acts like a separate pane. Scrolling the mouse wheel over it does not scroll the grid. Dragging a column edge in its titles does not resize the column. Both should act on the whole grid, as they do over the scrolling part, so the grid feels like one control.

Today DataGrid overlays m_frozen on the first m_fixedCols columns. The grid's vertical scroll bar drives m_frozen's, but nothing goes the other way. A wheel over the frozen view moves only its own hidden scroll bar, so the two drift apart. Its header is also always set to QHeaderView::Fixed, so those titles can't be dragged. Since they cover the grid's own titles, the user can't resize a fixed column at all. I'll connect the two vertical scroll bars both ways; setValue with an unchanged value emits nothing, so this won't loop. I'll also give m_frozen's header the same resize mode setOptions computes from ColumnResize, and push its sectionResized back into setColumnWidth.

Pushing every resize back would be wrong. Hidden scrolling columns in m_frozen report size 0, and the grid's own resize handler already copies widths into m_frozen. So I only forward sections below m_fixedCols, with size > 0, not hidden, and different from columnWidth. The test should check that scrolling goes both ways and that resizing section 0 through m_frozen updates both columnWidth and the frozen view's width.